Importing a text file from another program today assumes Windows-1252 (or the DOS code page), so UTF-8 exports come through with garbled umlauts. A binary file picked by mistake is imported as junk lines without any warning. UTF-8 files should read correctly, and a non-text file should be refused with a clear message.

Right now ReadImportLines finds the file without regard to case and reads it through codepage::readAnsiLines. Every byte is taken as Windows-1252, and with oem the lines are then run through OemToAnsiText. Nothing checks what the file actually holds. A UTF-8 export comes out as mojibake, and a binary file turns into rows of noise. I want to read through a shared outside-text reader that reports whether the bytes were UTF-8 or mostly not text. The definition-based import would then use the same detection and not have its own separate ANSI path.

The OEM conversion must run only when the file is not UTF-8, since converting decoded UTF-8 again would break it. For a binary file I clear the lines, show the notice and return false, like a file that cannot be opened. The notice needs its own declared function so the definition import can show it too. The header comment has to describe the UTF-8 case and the binary refusal. Tests should cover three cases. A UTF-8 file with umlauts reads cleanly both with and without oem. A Windows-1252 file reads as before. A binary file gives false, empty lines and the notice.